When a download goes wrong behind a proxy, nothing in the run trace says which route was chosen for a host. Nor does it say whether that route came from the environment or from the system's proxy lists. Users and maintainers need one trace line per decided host. It should name the route taken, where the choice came from and, when the system offered routes, how many there were and whether a logon will be answered.

Today decisionFor looks up the cached Decision for a URL. On a miss it asks the platform for a ProxyChoice and, unless the choice comes from the environment, picks firstWorkingRoute from the offered routes. It then stores the result, and all of this happens silently. The rest of the downloader is gaining TraceLine output through the run_trace and trace_text helpers, so I am adding a traceDecision helper here in the same style. I call it only after a fresh decision is stored, not on a cache hit, so each URL is traced once rather than on every request. It writes the host through hostForTrace, so the trace shows the host rather than the full address, and it records choice.origin as the source.

There are two branches. For an environment decision, an empty environmentProxy means a direct connection with no proxy variable set, and otherwise the variable's proxy goes through proxyForTrace. For a system decision, the line gives "direct" or the proxy from proxyForTrace, the number of routes offered, and answer_with_logon. That flag is set only when the route is not direct, since a logon means nothing without a proxy. A test should check one line per new URL, nothing on a repeat lookup, and the right route text for both the empty and the set variable.